Replacing a file fails outright on systems where an unnamed temporary file can be created but cannot then be given a name in the folder, for example when linking it in is refused. In that case a hidden named temporary file would work fine, so the replace should still succeed. Also, when the linking step gives up, the cleanup can delete a hidden file whose name was only tried, and which may belong to another writer. The wanted outcome is that a replace falls back to a named temporary file whenever the unnamed route fails at any step. A failed attempt must leave nothing behind and must touch no file it did not create.

Today ReplaceFile opens an unnamed file with O_TMPFILE in the target's folder. Only if that open fails does it fall back to mkstemp on a hidden pattern. Once the unnamed open succeeds, the route is fixed. It writes, fsyncs and calls TakeOver, then LinkHidden gives the file a hidden name, and rename moves it over the path. If LinkHidden fails, or anything else after the open does, the whole replace returns the error. It never tries the named route, even though that route avoids linking entirely.

There is a second problem in LinkHidden. It fills strHidden with a candidate name and tries to link, probably in that order inside its loop. On a non-EEXIST error it returns straight away. When it runs out of candidates it returns EEXIST. Either way strHidden still holds the last candidate. ReplaceFile then sees a non-empty strHidden and unlinks it. That name was never ours: on EEXIST it is a file that already existed. So LinkHidden has to leave on failure through one exit that saves errno and clears strHidden before it returns.

For the fallback I want one routine that builds a complete hidden file either way. It takes a flag for unnamed or named. It writes, syncs and takes over the old bits and owner, and for the unnamed kind it also links the file in. On failure it unlinks only a name it really created, closes the descriptor and sets fd to -1. ReplaceFile then calls it unnamed first and named second, and handles only the rename. I could just widen the existing branch so the mkstemp path also runs after a failed link. But the write, sync and TakeOver steps would then be duplicated or tangled with a flag, and the per-attempt cleanup is easier to get right in one place.

Edge cases: any failure on the unnamed route now leads to a second full attempt, including write or fsync errors such as a full disk. That costs a second write but is otherwise harmless, because each failed attempt cleans up after itself. If both attempts fail, the named attempt's errno is returned and the first is lost. A path with no parent still resolves to ".". If the rename fails, ReplaceFile unlinks the hidden name and closes fd itself. That name is always ours at that point, since either route succeeds only by creating it.

Tests should pin down these cases. When linking the unnamed file fails, the replace still succeeds through a named file and leaves no hidden leftovers. When every candidate name already exists, those existing files survive. When both routes fail, an error comes back and the folder is unchanged. The normal path should keep the old file's mode and owner.